Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one parameter continuation is misaligned by a column. This makes a formatting check fail, or makes the formatter rewrite these files on the next run and bury real edits in noise. Bring the operations table here, and the related repository and test code, into line with the formatter. Behaviour must not change.

The `operations()` table builds a static list of `operation(name, lambda)` entries, each calling one repository method on `r.workouts` or `r.health`. Several entries sit on a single line that is too long for the configured column limit. These are `fetchTemplateAttributes`, `getWorkout` and `getUserBodyFlags`, plus the `getPregeneratedWorkouts` call that passes two `QStringLiteral` arguments. `getUserHealthScore` is already wrapped the way the formatter wants. The same problem shows up in the wire test helpers, the second client test's tables and expectations, and `WorkoutRepository::getWorkout`. `getPregeneratedWorkouts`' parameter in that repository file is also off by one column. Nothing is functionally wrong; the files have simply drifted from the formatter's output.

I'll apply exactly what the formatter produces rather than wrapping by hand. If I chose my own breaks, the next formatter run would probably undo them. The result is a little uneven: `getWorkoutFromAttributes` becomes `operation(` with the name and the multi-line lambda on the following lines, while the short entries keep the name on the first line. I'll accept that, because it is stable under re-formatting. I won't touch names, argument values such as `"u"`, `7` and `"recommended"`, or the order of the table.

Since only whitespace and line breaks move, the existing tests are the check. `EveryOperationHasItsDefaultTextAndPath`, the request-address rows, the envelope/error rows and the wire tests should pass with unchanged expected strings. The split string literals must concatenate to the same text, and a format check over these files should report no differences.